The start-up test for tallix hides its expectations in two free helper functions above the test class: one for a program that starts and one for one that refuses. A reader has to jump out of the test slot to learn what "started" and "refused" mean. Because QVERIFY and QCOMPARE return only from the function they sit in, a failed check also ends in the helper rather than in the test. The checks should sit in the test itself, so its expectations and failures are plain where they happen.

Today the data-driven start-up test sets the display environment, starts the executable with no arguments and waits for it to start. It then hands the process to one of two helpers. ExpectRefused waits up to 20000 ms for the program to finish. It requires a normal exit with code 1 and standard error of exactly the expected refusal line. ExpectStarted requires that the program is still running after kRefusalMs, and that no standard-error line begins with "tallix:". It then kills and reaps the process. Its failure message reports the exit code and the joined error lines.

The trouble is that the QtTest macros return from whichever function they are in. A failed check in a helper returns from the helper, not from the test. That is harmless now only because nothing follows the call. It also makes the test body say less than it should. I plan to put both branches into the slot. The refusal case comes first and ends with an early return, so the started case reads straight on without an else. A short comment keeps the meaning the helper's comment gave. I could make the helpers return a bool and check it, but that adds ceremony for two uses. For the still-running check I keep only the joined error lines in the message, since standard error says why it ended. The exit code is given up in that message.

Nothing else in this file calls the two helpers, so they go. ErrorLines stays because both branches still use it. The expectations themselves must not change. A refusal is exit code 1 with exactly one matching line. A start is surviving kRefusalMs with no "tallix:" line, and the process is still killed and reaped afterwards so no stray window is left behind.